The wet filters are still a hot spot in the engine's per-sample loop. For each sample they run their recurrences and then check, right there, whether the memories' denormal flush would have changed anything. They also apply the tilt and output guard and convert to float inside that same loop. We want this work to get faster, using AVX2 when the wide processing path is enabled. The output and the filter state must stay bit-identical to running the filters one step at a time, flush included, including near-silence, -0, overflow and non-finite input.

Today the engine calls WetFilterRun once per sample, from inside RunControlAndNetworks, with the four sub-samples the networks just mixed. The run computes the three one-poles without the flush and tracks the smallest memory magnitude. At the end it checks that every memory is finite. If anything came near kFlushThreshold, it checks the bits one by one for silence and, unless every memory is +0, runs TinyBits. If the flush would have acted, it repeats the run through WetFilterSteps and sets exactRuns to 32. Only then does it tilt the four outputs, and the caller converts them to float. So the check, the tilt and the conversion all sit on the per-sample path, between network calls, in groups of just four values.

The costly part is not the recurrence. It is everything around it, repeated every sample with too little width to vectorise. My plan is to split the work across the chunk. RunWetSample does only the recurrence per sample, with no flush, and records every memory after every sub-sample in aligned arrays. It also records that sample's coefficients, since they can move from sample to sample. FinishWetChunk then does the flush check, tilt, output guard and float conversion once over the whole chunk. Those last steps go into FinishUnflushedWetRun, which handles four lanes at a time under AVX2 when the wide road is on. I could simply widen the existing WetFilterRun, but four sub-samples of one sample is too narrow a unit, and the check would still be interleaved with the networks.

Recovery has to stay exact. BeginWetChunk saves the starting state. If the final memories are not finite, or any stored memory fails the flush test, I restore that state and redo the chunk with ExactSteps. ExactSteps uses WetFilterStep with the saved per-sample coefficients and the mixed input, which the networks now write straight into chunk.mixed. Then exactChunks is set to 1, so the next chunk also goes step by step. That replaces the old rule of 32 runs. While exactChunks is positive, RunWetSample stores only the coefficients and skips the recurrence, because ExactSteps will do the real work.

Several edge cases need care. The finite test can use only the final memories, because a one-pole that turns non-finite stays that way. The flush test itself must reject -0 and anything inside the range, and accept only values outside the range or +0, exactly as FinishUnflushedWetRun's contract says. It takes a count that is a multiple of four, which holds because K is four; a static_assert pins that down. The chunk length n may be shorter than N. The output guard has to treat overflowing tilts of finite memories the same way the step path does. The float conversion must be the same static_cast the step path uses.

Outside this header, the engine's scratch needs a WetFilterChunk. RunNetworks should write into its mixed rows. ProcessEngine needs to call BeginWetChunk before the sample loop and FinishWetChunk after it, writing into wetSub. FinishUnflushedWetRun needs a definition that picks the AVX2 path according to the wide-chains switch; that source still needs writing and a look at how the dispatch is done there.

The test should compare chunks against single WetFilterStep calls bit for bit, on both roads (with EnableWideChains on and off). It should check both the float outputs and the state after each chunk. It should cover every chunk length from 1 up to the maximum, with coefficients changing along the way. The signals should push memories into the flush range, onto -0 and out of range. It also needs cases loud enough to reach the output guard, and finite memories whose tilt overflows, so the guard's non-finite branch is exercised.